The reflowable layout sheet misbehaves in several ways. "A+" and "A-" walk the stored size number rather than the text size. From the default, "A+" makes the text smaller and "A-" does nothing, because the default sits between medium and large. The size row never says which size is current. Option buttons carry whole names such as "Sepia Mode", which do not fit four to a row on a phone. On a turned phone the card fills most of the screen, leaving no page above it to tap closed. Each of these should work as a reader expects.

Today the size row is titled plainly "Size" with "A-" and "A+". A tap adds or subtracts one from `fontSize` and clamps the result to 0 through `largestFontSizeStep`. The stored steps are not ordered by text size, though. Step 0 is the default, and by size it falls between medium (2) and large (3). Small is 1, and x-large and xx-large are 4 and 5. So from the default, "A-" clamps at 0 and nothing happens, while "A+" jumps to small. From medium, "A+" goes to 3 and skips the default. The arithmetic is the bug. The stored values themselves have to stay as they are, since they are what the book keeps.

I'll fix it with one table that lists the steps from smallest to largest: 1, 2, 0, 3, 4, 5. A static `nextFontSizeStep(step, larger)` finds the current step in that table and returns its neighbour. At either end it returns the step unchanged, so the handler's existing "no change, return" path still skips the callback. A step that isn't in the table, perhaps a stale stored value, maps to 0, the default. That seems the sane recovery. Making the function static and declaring it in the header lets a test check the ordering without building a sheet.

The row title should say "Size: Large" and so on, built from a name list of its own through `optionName`. It is set when the row is made, and the tap handler updates it through `row("size")` before `fontSizeDidChange` is called. I'll add `fontSizeTitle()`, which reads the title text back from `m_rows`, so a test can see what the reader sees. An unknown value falls back to the number via `optionName`, which is acceptable.

For the option rows, the row's title already says what the options are. So each button only needs the first word of its name, cut at the first space, with a name that has no space kept whole. VoiceOver should still read the whole name. After `addRow`, I'll set each button's accessibility label to the full `optionName`. The loop is bounded by both the button count and the option count, in case they differ.

For layout, the current card stacks every row in one column. On a landscape phone that can push the card's top almost to the screen's top, and closing depends on tapping the page above it. I'll switch to two columns only when the view is wider than tall, the single-column height plus inset would exceed 80% of `bottom`, and there is more than one row. Rows fill the first column and then the second, with a ceiling division for the per-column count. Each row's title and buttons are placed within its column's width and offset. On a tablet the card widens to `cardWidthOnTablet` times the column count, still capped at the bounds' width. Width alone could have been used as the trigger, but that would split the card needlessly on a tablet where one column fits, so the height test is what actually decides.

Tests should pin down the following. "A+" from the default gives large, and "A-" from the default gives medium. Small and xx-large stay put at their ends. An unknown step returns to the default. The title reads "Size: Large" after stepping up from the default. Buttons show first words but carry full accessibility labels. On every held device, upright and turned, the card leaves more than a thin strip of page above it, and tapping there dismisses the sheet. Other parts of the system, such as the renderer's handling of size transitions, probably move with this and need their own checks.